When an ESO file holds a detailed report, its system time steps can end part-way through a minute, for example "7.50". Today the reader rounds these to whole minutes. That loses the real end time, and two steps can end up with the same stamp. Python callers of eso_read should get the fractional minute in the stamp tuple. Whole minutes should still come back as ints.

Right now the parser reads the stop minute as a real and then rounds it to an int32 with stop + 0.5. A stop that rounds to 60 or more wraps to hour numbers[4] with minute 0. Anything else becomes hour numbers[4] - 1 with the rounded minute. Stamp::minute is an int32_t. In eso_read, the binding builds all five tuple fields through PyLong_FromLong, so the fraction is lost before Python ever sees it. I'll make Stamp::minute a double and store stop as it is, keeping the rule that a stop of 60 or more rolls over to minute 0. I'll update the struct comment to say minutes are whole except for detailed system steps.

On the Python side I don't want every minute to turn into a float, since that would change every existing stamp. So the first four fields stay ints. The minute becomes an int when its double equals its truncated long, and a float only when it has a fraction. Tests should pin down that "7.50" comes back as the float 7.5, that a whole stop gives an int, and that a stop of 60 still rolls over to minute 0 of hour numbers[4]. Any other code that reads Stamp::minute as an int probably needs a look too.